The stream-content flags on the reader (HasDepthMap, HasIR, HasTexture, HasPointCloud and the rest) carry no documentation. A caller cannot tell which kinds of data each flag covers, for instance whether compressed data counts. Each flag should say plainly what it stands for.

Today the reader exposes nine boolean accessors that just return the matching member, _hasDepthMap through _hasAudio. IsValid and GetFPS beside them already have one-line doc comments, but the Has* flags have none. Their meaning lives only in whatever code sets those members, so a caller has to read that code to know whether HasTexture covers compressed textures, or whether HasIR means 8-bit or 16-bit. I'll add a short comment above each accessor in the same style as its neighbours. Each comment names the data kinds it covers: a 16-bit depth map, 8- or 16-bit IR, the texture formats including compressed ones, vertex positions, normals, UVs and triangle indices each plain or compressed, vertex colours, and PCM audio.

Behaviour does not change, so no new test is needed. I still need to check every comment against the code that sets each flag, so the documented formats match what is actually detected. The texture format list matters most, since it is easy to get out of step. The test-file cleanup alongside this is separate and leaves these accessors untouched.